Users on keyboards with AltGr cannot type characters such as @, Ł or € into a class list, because the main window treats the key as Alt and swallows it. Plain Alt chords should still type nothing, and F10 should still open the menu bar. Orca users also never hear the menu shortcuts, since Qt passes them on in a form Orca does not speak. Go's outcome needs to reach a screen reader reliably, and an empty report box should say what to do next. The main window's menus are File, Edit, View and Help.

Right now Form1 owns each piece of the build sheet itself. It keeps an array of level boxes, Txt_Lvl, and an array of class lists, Cbo_Class, twice kSegmentCount long. It fills the lists with fillClassLists and reads them back with takeBuildSheet, using a chosenSlot helper that treats any index outside -1..kMaxClasses as no class. It reacts to typing with onLevelTextChanged. It also overrides eventFilter for key handling, and it positions everything in twips through fromTwips, kRowTop and kRowPitch. On top of that, every menu and action is a member pointer. ClassList adds its own layer: when its drop-down is open it catches key presses and looks through the window's actions for a matching shortcut.

AltGr reaches Qt as Ctrl+Alt on many keyboards. The key handling spread between the window's filter and a level-box filter probably reads any Alt-bearing press as a stray Alt chord and eats it. Rather than patch one more filter in Form1, I am moving the five rows into a BuildSheetWidget that owns its boxes, lists and layout. The Alt-versus-AltGr decision will live in one set of key rules, which both the boxes and the lists consult. Form1 then keeps only the sheet, Go, the report box and the label. eventFilter, createConnections, setTabOrderAndNames and onLevelTextChanged all leave the window. I am also dropping ClassList's drop-down shortcut forwarding and its popupWatched_ hook. Whether shortcuts still behave as intended while a drop-down is open needs a check.

For the menus, I will write each shortcut into the item's text after a tab, in its NativeText form, and still set it as the real shortcut. Orca reads the item's text, so it speaks the shortcut. The menu pointers then become locals built in createMenus, and createEditMenu goes away. Go reports through tellOutcome, which uses a SpokenNotice created on first use, the same way the Level by Level and Classes windows are. The empty report box gets a hint telling the user to choose two classes and a level count in the first row.

The tests need to cover Ctrl+Alt+Q typing @, Ctrl+Alt+Shift+L typing Ł and Ctrl+Alt+E typing € in a class list. They also need Alt+Q carrying the @ text to still type nothing, plain Alt chords in level boxes, class lists and the report box to stay inert, and F10 to open the menu bar from both kinds of control.